Building and querying the occurrence index is slow when many names are appended one after another, often of the same field, and each level lookup scans the levels-above text more than once. Both should be faster while giving exactly the same counts and lookup results as now.

Today `at_level` walks the levels-above text once to count dots and compare that count with the group's length. It then walks it again, using `dotFrom` and `Packer::addLevel(QStringView)`, to pack each level. I want one pass that finds each level's end and reads its digits into a number as it goes. That pass keeps the count of levels for the group-size check and hands digits, length, leading zero and number straight to the other `addLevel` overload. This makes the `QStringView` overload and `dotFrom` unnecessary. One detail needs care. The old loop stopped reading once the number reached 2048, so a level like "2048x" was still taken as all digits. The new pass marks it as not digits. I need to check that `addLevel` treats such a level the same either way.

For `added`, the `PreviousName` cache currently lives only while the index is first made. I'll keep one in a mutable `m_previous` member and pass it to `countLevels`. `removed` must clear it by setting its levels to 0, because the counts it points at may move or go. Tests should pin that `at_level` results don't change, including for odd levels, and that counts stay right when names are added after a removal.